Finish lets through jobs the wizard pages would refuse. A stored job, or one from the job runner, can carry a chamfer diameter or gap larger than the chamfer page allows for the tool's shank, and the program is written anyway. A cutting edge shorter than one pitch is also not caught the same way everywhere. The interrupted path refuses it with a message of its own, the continuous path silently cuts deeper each turn, and a conical thread trips an unrelated thread-length rule. Finish should apply the same chamfer and edge-length limits as the pages, with the pages' messages, on every path and thread.

Today CheckFinishInputs repeats only part of the chamfer step's rules. It checks that the path is offered for this holder, that Dc is greater than Di, that Dc stays under the largest program diameter, and that the gap is not negative. It does not check the largest gap or the largest chamfer diameter that ChamferRules works out from D2, the shank, the major and minor diameters and the gap. Those limits live only in the page: CalcChamferGapMax and DefaultChamferDiameter, with private constants and their own catalogue shank query. A job that never passes through the page, stored or run in a batch, therefore reaches the generator with a chamfer the tool cannot cut.

I don't want a second copy of that arithmetic in Finish. It will drift from the page. I'll move it into one shared ChamferLimitsOf, which returns the default diameter, an optional largest gap and the largest diameter. ChamferRules::Limits then calls that, and Finish calls the same function. The catalogue shank lookup also moves out of the chamfer rules into the catalogue lookups so Finish can reach it. Finish needs a shank to work from. I'll use the catalogue's for a known holder. For a tool described by hand (no holder family), I'll use the shank given with it, but only when it is finite and positive. With neither, no limit can be worked out and only the other chamfer rules hold. The largest diameter follows the gap in force, not the default gap. When the largest gap comes out negative, as with a shank of 11.55 against D2 11.5, there is no gap limit, but the diameter bound of 0.05 + Di − 2 × gap still applies. Messages reuse the page's texts through shared helpers, giving the value in inches in inch mode.

For the edge length, I'll add one check in CheckFinishInputs, CuttingLengthCoversPitch(le, pitchMM). It shows text 1123 with an Exclamation icon before any path-specific logic. That way the interrupted path, the continuous path and conical threads all stop with the same message. The record holds Le in millimetres even in inch mode, so I compare against pitchMM.

This changes existing tests. The "no room for the chamfer circle" case uses the chamfering holder with its catalogue shank. The new limit would now fire before the Dc/Di circle check, so that case has to become a hand-described tool with no shank, keeping its old expectation. That means the case table needs a per-case shank, defaulting to 12, applied with SetShankDiameter. The chamfer time test also uses a hand-described tool. It needs a shank of 16 so that Dc 18 stays within 16 − 11.5 + 14.376 − 0.4 = 18.476.

The new chamfer test should pin the exact limits for the M16 job (D2 11.5, Di 14.3762023344106). With shank 16 and gap 0.2, Dc 18.4 passes and 18.5 is refused with "Chamfer can't be more than 18.4762023344106", and with 0.727409540724825 in inch mode. A gap of 1.3 is refused against 1.26810116720528. With shank 11.55, Dc 14.38 passes and 14.39 is refused against 14.3862023344106. With no shank, even Dc 30 passes.

The edge test covers M16 × 1.5 with Le 1.4 on both interrupted and continuous paths (refused) and Le exactly 1.5 (shown). It also covers 1/2-14 NPT with Le 1.8 and 1/2-13 UN in inch mode with Le 1.9 mm, both refused with "Le must be bigger than pitch.". Every refusal must produce exactly one message and no program shown.